Saving a session should reproduce what was restored, but today it does not in two cases. First, a stored parameter value that the parameter's skewed range cannot hold exactly, such as a band2_freq of 915.975341796875 Hz, comes back out slightly changed after a restore-then-save, even though nobody touched the control. Second, content in a session that this version does not recognise, such as elements written by a later version, gets lost, duplicated into the inactive A/B slot, or copied into user presets. Restored values should save back exactly until the user moves them, and unknown content should be kept once, in the live settings only.

At the moment a restored value goes into the parameter and is read back from the parameter when the state is saved. A skewed NormalisableRange cannot hold every float exactly, so 915.975341796875 becomes 915.97509765625 and the host sees the session change after a plain load and save. I want the saved state to keep the restored text value as long as the parameter still holds what that text maps to. As soon as the user sets a new value, the live value has to be written instead. So the stored value should be dropped, or ignored, once the parameter is moved. Comparing the stored value with the current one is probably enough to decide this, and it also covers a host automating the parameter.

For unknown children of PARAMETERS, like an Extra element from a later version, the obvious approach is to copy the restored tree through as it is. But the same tree is what gets copied by abCompare.copyCurrentToOther and what presetStore.savePreset writes out. Doing that would put the unknown element into the other slot as well, so it would appear twice in the saved session, and it would also end up in every user preset. I need the unknown content to belong to the live session state only. It should not be stored in the A/B copy or in preset files. The A/B copy and preset writing will need a look, so that they skip it.

The tests should restore a session holding the skewed frequency and check that the saved text has the exact original attribute. After setValue, the saved text should no longer contain the old value. A second test restores a session with an Extra element and checks that it appears exactly once in the saved state, both before and after copyCurrentToOther. It also saves a preset and checks that the preset file does not contain it.